Loops in the game that walk ids from 0 to the pool count minus one miss live items once something has been removed. The count is only the number of live items, while ids are never reused. The reported count should reach the highest live id, so those loops visit every item.

Right now Pool::Count returns items_.size(). Ids only ever go up, and a removed id is never handed out again. So after a remove, the live ids have gaps, and the highest one can be at or above the size. A loop over 0 .. Count() - 1 then stops short of the newest items. I'm making Count mean 1 + the highest live id, taken from items_.back().id since items are kept in id order, and 0 when the pool is empty. The gap ids just select nothing. The alternative of renumbering ids on removal would break the rule that ids are stable and never reused, so I'm not taking it.

Some callers really do want the number of live items, so I'm adding Size() for that. This sound test checks that two differently-cased paths load as two items, so it needs Size. It passes under either meaning with no removals, but Size states the intent. Other tests that use Count for a live tally probably need the same look. The pool tests should pin down that after creates, removes and clears in various orders, a loop over 0 .. Count() - 1 selects exactly the live items.